Today the whole-file reader puts its own English text into the error string when it refuses a file, "not a regular file" or "larger than N bytes". Callers add "cannot read NAME: " before that string, so the library ends up wording messages that belong to each caller. The error should carry only the system's reason, for a missing file or a failed open or read, and callers should word the other refusals themselves.

At present Read on both POSIX and Windows sets *error through a notRegular lambda when a stat, fstat or GetFileType check refuses a non-regular file. It also writes "larger than N bytes" when the content grows past the limit, in ReadOpen on POSIX and inside the read loop on Windows. So a kNotRegular or kTooLarge result arrives with a made-up message, while kMissing and kFailed carry the system's text through Fail. I want the rule to be simple: *error is filled only when the system refused. That means dropping the lambda, returning Got::kNotRegular directly, and leaving error untouched on kTooLarge. I also need to reword the header comment to match.

Callers that printed the error for those two results probably need a look, since they must now word those refusals themselves. In the table test, I expect error to be non-empty exactly when the result is kMissing or kFailed, and empty for kDone, kNotRegular and kTooLarge. The pipe test should stop checking for "not a regular file" but still confirm that the reader never waited.